Facts about the platform are scattered across files. The FLT_EVAL_METHOD check sits beside one division in the self-printing decimal scan, and the sign bit of a binary64 is spelled out by hand there with a shift by 63. Every such assumption and layout fact should live in one platform header, so it is checked once and named once, and results stay bit-identical.

Today `self_printing_value` does its own static_assert that FLT_EVAL_METHOD is 0. It needs that because the quotient of mantissa and `exact_scales` must round once to double; an x87 working in extended precision would round twice. It then ORs `std::uint64_t{negative} << 63` into the magnitude's bits so the sign goes in without a branch. The platform header now checks FLT_EVAL_METHOD itself and defines a `binary64` namespace with `sign_bit`. Keeping a second assert here would be redundant. I shorten the comment so it keeps the one rounding to double and points to platform.hpp, and I build the sign from `binary64::sign_bit * negative`. Multiplying the mask by a bool gives 0 or bit 63, the same bits as the shift, still with no branch. The centre-of-mass code is moving to the same constants.

This file probably already reaches platform.hpp through byte_marks.hpp, but I should check that include chain. Otherwise `binary64` will not resolve. I also keep the includes sorted, so <cfloat> moves into alphabetical order. The decimal scans' tests should pass unchanged. They should pin down that negative values, including negative zero, keep their exact bits.